During a night, the sound output is kept on a short server buffer and woken often, and it is told to pace itself whenever the window is shown. That costs wake-ups. We want the night output to run further ahead to save power, and the panes and her picture should still show what is actually being heard at the moment.

At startup the program connects MainWindow::SeenChanged to SoundOutput::SetWatched. Whenever the window becomes visible, the output goes back to being watched and uses the short kServerBufferMilliseconds buffer, so the server wakes many times a second. The panes follow the newest state, and that only matches the ear because the output barely runs ahead. I want the night output always unwatched, with a longer kAheadServerBuffer, and I want the window to find out how far playback has really got instead of assuming it. So the SeenChanged connection goes away. I give the window a heard clock: a lambda that asks the output's HeardSinceOpen for bytes heard since the last Open.

The window then looks those bytes up in the stream's heard history and shows those facts. It falls back to the live state when the output is closed, when the night isn't playing, or when no entry exists. CreateSoundOutput has to pass the longer buffer and start the output unwatched. A test should pin down three things: the shown facts lag the written state by the amount still unheard, HeardSinceOpen returns false when closed, and the count restarts at each Open.